When a user's notification callback deletes a node while it is being told about that same node (a rename, a link change, a hide, freeze, display, render or user-property change), the other callbacks on that broadcast can get a pointer to freed memory, and the code after the broadcast keeps working with a node that no longer exists. It queues scene events and can send a further unfreeze notification for it. These notifications must stay survivable whatever a handler does. Every handler should receive a node that is still in memory, and nothing more should be announced once the node is gone.

Today each of these paths hands a raw INode pointer to BroadcastNotification or BroadcastNodeTab and trusts it afterwards. These are the NodeLinkRestore restore, INode::SetName, INode::AttachChild and the branches of INode::AnnounceProps. Any registered callback can run script. That script can delete helper nodes, reset the scene or open another file, so the node may be destroyed in the middle of the broadcast. The callbacks after it then get a dangling pointer. In AnnounceProps the code after BroadcastNodeTab still calls host::QueueNodeEvent with the node. In the freeze branch it also reads props_.frozen and may broadcast NOTIFY_NODE_UNFREEZE. All of that touches freed memory.

These are two separate problems and each needs its own fix. The first is memory lifetime during the broadcast. A host::PinScope around the broadcast keeps the node allocated until the scope ends, so every handler sees a valid object, even one that is already deleted. The second is logical. A pinned node is still a deleted node, and queuing a HideChanged or RenderPropertiesChanged event for it, or announcing an unfreeze, would be wrong. So after the broadcast I ask host::RefGraph::IsAlive(this) and skip the rest if the node is gone. A handle lookup after the broadcast would only handle the second problem. The handlers later in the same broadcast would still get freed memory, so the pin is needed in any case.

In AnnounceProps I put one pin at the top of the function, so it covers every branch and lasts until the function returns. I add a small lambda that broadcasts and reports whether the node survived. In the hide, display, render, GI and user branches the queued event then depends on that result. In the freeze branch a dead node breaks out before the FreezeChanged event and before reading props_.frozen for the unfreeze broadcast. The unfreeze broadcast itself stays under the same pin. I leave the wire, by-layer and bone branches alone apart from the pin; they still broadcast the way they do now. The NotifyDependents calls still run before the broadcast, as they do now.

SetName, AttachChild and the link restore each end with their broadcast, so a pin just before it is enough; nothing follows that would use the node. The NodeNameChange passed by SetName points at local strings and at this, and the pin keeps the node part valid for later handlers.

The same pattern has to go into the other places that announce a node. CreateObjectNode, the re-linked children in DeleteNodes, the copies in CloneNodes, the merged nodes in MergeUnder and ILayer::AddToLayer all need it. Where they loop over several nodes, a handler for one node can delete a later one. Those loops therefore have to re-check each node by its AnimHandle before announcing it. CloneNodes also has to rebuild its result tables and its NOTIFY_POST_NODES_CLONED payload from the pairs that are still alive.

A test should register a callback on each notification the host and the plug-in send. On the first, the second and the last broadcast, the callback should do something harmful: remove all references, delete the helper nodes, reset, open a plain file or one with a reference, reload, or merge. Every reference operation is then run under it. Whatever the callback does, the operation should finish with the engine idle and no reference node in the scene twice. Each kept reference's content should be in the scene and in a file saved afterwards.